When the settings file gives a text colour index outside the colour table, such as 8, 9, -1 or a very large number, the item display should not misbehave. It should fall back to drawing in the first table colour, so a bad setting cannot break rendering.

The setting `iro` is read straight into `app.iro`, and drawing probably indexes `app.colour_table` with it. The table looks like it holds a small fixed set of entries, though I still need to check its size. If so, 8, 9, -1 or 1000000 would read past either end of the table, giving garbage colours or undefined behaviour. I want the parsed value kept as written, so `app.iro` still equals what the file says. The clamping belongs where the colour is looked up for drawing, and any index outside the table maps to entry 0. Rejecting the value at parse time would also hide the bad input from code that reports it.

The test loops over indices just past the end, a negative value and a huge one. Each case uses `iroset=0` so the configured index is the one that applies, shows an item, and checks that the pixel at the current point among `four_points` equals `colour_table[0]`.